The pocketing tests only build canvases by hand, so shapes like round islands, raised discs or pockets open to the canvas edge are hard to set up. Tests need a quick way to describe a pocket shape as a region. That would let them check bridging, smoothing and where the tool may cut on realistic geometry.

The fixture already has setcanvas, which takes a height array with dimensions, size and frac, plus helpers that turn rings into paths. Building a heightfield for a disc or two circular islands by hand in each test is tedious and error-prone. I'll add a static helper, formulacanvas, that samples a predicate at pixel centres on an n by n grid of a 1×1×1 volume. Pixels where the predicate holds get the floor at 0.75 and the rest stay at the top, 1.0. Taking a std::function<bool(float, float)> lets tests pass plain functions like boxislands or capturing lambdas, so this file needs to include the functional header.

Orientation matters. Row j maps to y = 1 − (j + 0.5)/n, so y points up in world terms and cut vertices from pocket_cuts can be compared directly against the same predicate. Sampling at half-pixel centres keeps shapes symmetric. Tests should pin down bridge counts, blending and blur log lines, and that every cut below the top stays within the region, allowing about one pixel of slack.